Running erase_flash on chips that have no flasher of our own (ESP32, ESP32-S2, ESP32-S3) goes through the ROM loader. Nothing currently checks that this really clears the whole flash. Stale data could survive past the first region, in the middle or in the last sectors, and the user would not notice. Whatever flash size the board has, erase_flash through the ROM should leave every byte at 0xFF. The output should say it is erasing all of the flash, with its size, through the ROM loader, and then report success.

The existing tests cover erasing in narrower ways. For example, erase_all_clears_what_is_not_rewritten checks an esp32c3 after a rewrite. None of them puts data at the far end of a large flash and then asks the ROM-loader path to erase the whole chip. A bad size calculation could stop that path short, or leave the tail untouched, and go unseen. I also want the progress wording pinned: "Erasing all <size> of flash through the ROM loader", followed by "Chip erase completed successfully in ". If the erase code around it needs adjusting to produce that, it probably needs a look too.

I'll write one data-driven test over three chips and sizes: esp32 at 4MB, esp32s2 at 2MB and esp32s3 at 16MB. A single size could hide an error that only appears when the size changes, and the size name in the message is checked per row. Each chip gets its size through vchip::Options. Before erasing I fill it with write_flash, not with a prepared flash file. That keeps the setup on the normal write path and covers the three regions I care about. One image is 0x1000 bytes at 0x1000. One is 0x2000 bytes at size/2 + 0x3000. One is 0x3000 bytes at size - 0x3000, so it runs exactly to the last byte.

One edge case is a test that passes vacuously. If the write silently failed, the erase check would pass anyway. So before erasing, I assert that the last 0x1000 bytes are not all 0xFF. After erasing, I compare flash_contents() against the full size, so a truncated model can't pass. Then I search for the first byte that is not 0xFF. On failure I report its offset in hex, which tells at once whether the start, middle or end survived.

For both runs I check outcome.error is empty and show the output on failure. Each run uses a fresh connect_to, matching how a user would call the tool twice.